When libcurl is missing, fails to start, or is too old for the options the HTTP cover fetcher sets, covers over HTTP quietly never arrive and nothing says why. This is a problem on systems with an older libcurl, where the protocol restriction option the fetcher relies on does not exist. The fetcher should state the reason once through a log the owner supplies, and fetch nothing when libcurl is too old. It also must never let an exception escape into curl's C callbacks, and a failed request must not report back after cancel() or after the fetcher is destroyed.

Today the fetcher's constructor calls `Curl::load()`, which dlopens `libcurl.so.4`, binds each function and calls `global_init` in one chain. If any step fails, or `multi_init` returns null, the constructor just returns, and every later `get()` fails with no explanation. Nothing checks the version of the library that was loaded. The transfers set `CURLOPT_PROTOCOLS_STR`, which an older libcurl does not know, so on such a system transfers misbehave or fail and the cause is invisible. The owner, `ArtCovers`, cannot tell anyone why covers are missing.

I want to split this up. `load()` will only bind symbols, and it will also bind `curl_version_info`. A new `start()` step returns a reason string: no library, a version below `kOldestCurl`, or a failure in `global_init`/`multi_init`. It returns an empty string on success, and the constructor passes any reason to an optional `Log` callback. I also move `global_init` after the version check, so a library we will not use is never initialised. The message gives both versions in dotted form through a small `versionText` helper that unpacks `version_num`. The constructor takes an optional `libraryVersion`, which lets a test force the too-old path without installing an old libcurl. When it is absent, the version is read from `version_info(CURLVERSION_NOW)`, and a null result counts as 0, which means too old. `ArtCovers` has to accept a `HttpFetcher::Log`, store it, and pass it on when it creates the fetcher lazily. Since the fetcher is created at most once, the reason should be heard once. Callers that construct `ArtCovers` will need the new argument, and I still need to check each of them.

The callbacks are the second issue. `data`, `socket` and `timer` are called from curl's C frames, and an exception unwinding through them is undefined. The realistic one is `std::bad_alloc` from `body.append` or from the bookkeeping in `socketChanged` and `timerChanged`. I am making all three `noexcept` and catching `std::exception` inside them. In `data`, returning 0 ends that one transfer. In `socket` and `timer`, returning -1 tells curl the multi handle has failed, so every transfer fails. That is the most a callback can honestly report.

Third, the early-failure path in `get()` posts `done(std::nullopt)` without any guard. If `cancel()` runs, or the fetcher (and with it `ArtCovers`) is destroyed before the loop reaches that handler, the handler still fires. `ArtCovers`' callback then touches `fetching_` on an object that may no longer exist. I am routing this through a `failLater` that remembers a `cancels_` counter, which `cancel()` increments. The posted work is wrapped in a guard on the fetcher's lifetime, so it does nothing if either has changed. I am also replacing the `shared_ptr<int>` `alive_` trick in the timer and socket waits with the same liveness helper's `watch()`/`alive()`. The destructor then no longer needs to reset anything by hand. I should confirm that the helper ends liveness when it is destroyed.

I considered simply logging inside `load()`, but the fetcher has no logger of its own, and the version check depends on an injectable value. A string-returning `start()` keeps the checks in order and easy to test. Checking for the version rather than probing whether `setopt` rejects the option keeps the failure up front and readable.

Tests should pin several things. With a forced version below `kOldestCurl`, the log hears exactly one message naming both versions, and a later `get()` reports `nullopt` once the loop runs. That `get()` does not report if `cancel()` comes first, nor if the fetcher is destroyed first. A transfer over `maxBytes` still reports `tooLarge` as before. These tests need libcurl present, otherwise the "no libcurl" reason appears instead, so they should probably expect either message.